When a face carries a loop made of a single pole (one coedge whose edge has no 3D curve, starting and ending at the same vertex), trimming should keep it as its own one-edge loop on that vertex. Today this case is not covered, and the post-processing of built loops reads a parameter range from every edge. It has to accept a curveless pole edge and keep the vertex at its given position.

After a loop is built, `Ve_ContourCntl::postProcess` walks its coedges. For each one that has an edge, it calls `edge->param_range()` inside `velmInnerCall`. If that read fails, it deletes the loop with `api_delent`. A pole edge in a vertex loop has no geometry, so there is no range to read. The call probably either fails or does something undefined, and the loop goes away with it. The fix I'd rather not take is to special-case poles earlier, in the contour builder. The smallest correct fix is to skip the range read when `edge->geometry()` is null, so curveless edges pass through untouched. Edges with curves are still checked as they are now.

The test builds a plane face and adds a vertex at (0.5, 0.25, 0). It adds an edge from that vertex to itself with no curve (curve index -1), and gives it a degenerate line pcurve at (0.5, 0.25). It then checks that the face still has two loops. The second loop must hold exactly one coedge, whose next is itself. Its edge must have null geometry and the same start and end vertex. The vertex must sit within 1e-12 of the input point.